The plot tests repeat the same setup and filtering boilerplate in each file. Each one clears and re-initialises the shared state, pulls the trace-coloured lines out of a recording with a hard-coded 0xFFFFA0, and pulls in gtest and the app headers itself. This makes the tests noisy and brittle if the trace colour changes. The tests should read plainly and share one definition of these steps.

Right now the AM spectrum test's spectrum helper calls ClearSharedState then InitSharedState by hand. Its sidebands helper walks every DrawOp and keeps those whose kind is Line and whose colour equals the literal 0xFFFFA0. The envelope test does the same with a copy_if. That is the same filter written twice, tied to a magic number rather than modMain::TraceColour. Since TestSupport.h already holds opsOfKind, I am moving that helper up beside four new inline ones, startUpState, traceLines, formatted and split. Then every test file includes TestSupport.h instead of gtest, modMain and RecordingSurface directly.

In this file the change is small. spectrum calls startUpState, and sidebands loops over traceLines(ops). It keeps its per-line checks that width is 3 and y2 is 5400, and its check that the first line is {5700, 600} before dropping it. The order of lines must survive the filter, and traceLines keeps it because it pushes in sequence. The existing expectations stay as they are. If they still pass, the shared helper is doing what the inline filter did. I should also make sure TraceColour really equals the old literal.